Several test files keep their own copy of the same helpers. One test file defines a shell class that makes the document being saved the active editor document, lets a test add extra bytes to the measured card size, and counts the measurements. Benchmark files each carry their own document session and item-placing helper. Other tests now need that active-document shell too. It should live in one shared test-support place so every test uses the same behaviour and it is kept up in one spot.

In this test file, ActiveDocumentShell is a local class that implements both ILayoutShell and ILayoutDocument. Its constructor registers it with SetLayoutShell(this), and its destructor clears that again. It forwards the document queries (DSC layout, orientation, edit mode, mode params, page rect) to the CZAVEditorDoc it wraps. GetUsmTotalFileSize adds `extraBytes` to the real size and counts calls in a mutable `measures`, so the text image's size limit can be pushed and observed. Nothing in it depends on this file except the types it uses. That makes it a plain copy waiting to happen, and another test probably wants the same shell.

I will move the class unchanged into App/support/ActiveDocumentShell.h, next to FileKindsFakes.h and the other support headers, and include it here. I am not reworking it into a fixture base class, because tests use it as a scoped object, and the RAII register/unregister is the part worth keeping exact. The header has to bring in what the class needs: the layout-shell interfaces, CZAVEditorDoc, RECT, std::array and std::string. The public `extraBytes` and `measures` members must stay as they are, since tests set and read them. The same cleanup is under way in the benchmarks, with a shared DocumentSession, and in the killed-save test, which gets child-process helpers. The existing tests that read `measures` and set `extraBytes` should pass unchanged, and that is the check that the move kept the behaviour.